When a farm scheduler kills a chunk of a sequence outright with SIGKILL, or the machine is lost, the half-written hidden temporary file of the frame being written stays beside the output. Running the chunk again renders every frame from scratch, including the ones already finished. With `--skip-existing`, a rerun should remove what the killed run left, leave finished frames untouched, and render only the missing ones, with output identical to one uninterrupted run. Every run that gets as far as its frames should end with one closing line, even with `--quiet`, naming the machine and giving the counts rendered, kept and failed, so the farm can read it.

The renderer tests assume a quiet run writes nothing to standard error. Several checks compare `err` with an empty string, and the failure tests require exactly one line. Once every run that reaches its frames prints a closing line, even with `--quiet`, each of those checks breaks. Where a failure is reported (the frame that cannot be read or written, the full disk, the file-size limit), the single error line would be followed by the summary. The existing tests still need to check what they checked before, without depending on the timing in the summary.

I will strip that line instead of rewriting each expectation. A helper, `WithoutClosingLine`, takes one regex anchored at the end of the text. The regex matches "maculo-render: " plus `MachineName()`, then "rendered N frame" with an optional "s", "kept K", "failed" with only 0 or 1, "in X s", and an optional ", Y s per frame". The per-frame part is optional because a run that renders nothing probably has nothing to divide by. Only the final line is removed, so the error lines keep their exact text and the one-line count still holds. In the mistakes test, errors raised before the frames are known print no closing line, and stripping then does nothing. There the prefix check stays on the raw `err`, and only the newline count uses the stripped text. `MachineName` probably comes from the temporary-files header, so the test includes it.

The `Run` helper needs a fix for SIGKILL. Today, when a signal is requested, it polls `Catches(pid, signal)` up to 1000 times at 10 ms before waiting for the ready condition. A process can never install a handler for SIGKILL, so that loop would always run its full course and delay the kill by seconds, which could let frame 2 finish writing. I will skip the wait when the signal is SIGKILL.

The new test renders a reference sequence "whole_#.png" with the same arguments: four frames at 1600x1200 with a ramped `--amount 1:2`, so the frames differ. The size is probably large enough for the write to be caught. The test then runs "f_#.png" and kills it once a file starting with ".f_2.png." exists. It expects exit code 128 + SIGKILL and checks that the temporary file is still there. I record the inode and modification time of f_1.png. The second run must start its closing line with "3 frames, kept 1, failed 0 in ". The third run must report "0 frames, kept 4". After all three runs, f_1.png must have the same stamp, all four files must match the reference byte for byte, and the folder must hold exactly 8 files, so the leftover temporary file is gone.

The test passes no `--stale-after`. So by default, the temporary file left by a killed run on this machine must count as stale and be removed. That probably relies on the machine name and the process id in the file's name, and it needs a look in the temporary-files code. The same goes for frames already kept: they must not be rewritten, since a rename over them would change the inode.

Elsewhere, the frame loop already counts the kept frames and renders only the missing numbers. The progress bar shows the kept count, and the old `Summary` is gone, replaced by the closing report. I still need to confirm that the closing line is printed on failure too, since the regex allows "failed 1".